When several skinned forms are minimized, every one of them is put at the same spot, the bottom-left corner of the work area, so their bars cover each other and only the last one can be seen or clicked. Minimized forms should line up along the bottom of the work area instead, filling a row left to right and then starting a row above. Hidden or restored forms should give their place back. The object hint on the frame (shown while a caption button is hot) also needs its behaviour pinned down, and it should not stay up while a frame menu is open.

Right now, when SetWindowState gets fwsMinimized, it keeps the old bounds in BoundsBeforeStateChange, reads the monitor work area and calls SetBounds at area.Left, area.Bottom - GetMinHeight() with the minimum width and height. Nothing there looks at other forms, so every minimized frame lands on the same rectangle. In the test work area of 1024 x 738, with the built-in look's 120 x 25 minimum, that is always 0, 713. That is the whole cause, and the fix belongs in the choice of position, not in how the bar is drawn.

I'll move the position choice into its own method, PlaceMinimized, which returns a top-left point. It collects the places already used: every form in Screen except this one that is visible, is not the application's main form, and has a TbsSkinForm component whose WindowState is fwsMinimized. Then it walks from the bottom-left corner, stepping right by the bar width. When the next bar would pass area.Right it wraps to area.Left one bar height higher, and it stops at the first point nobody holds. I could have kept a global list of slots that each frame claims and frees, but that state would go stale whenever a form is hidden or destroyed. Reading the live forms each time makes hiding and restoring free a place with no bookkeeping. Finding a form's frame means scanning its components with a dynamic_cast. That is a bit clumsy, but the frame is only reachable through its owner's components.

Edge cases. I clamp width and height to at least 1 so the loop always advances. With 120-wide bars, eight fit in a row, because a ninth would end at 1080. If the walk climbs above area.Top, the area is full, and I fall back to the first place rather than putting a bar off screen. With 25-pixel rows that happens after 29 rows, where a 30th would start at -12. Matching is on exact top-left points, so a minimized form the user has dragged elsewhere simply stops holding a slot. That seems acceptable.

For the hint, opening the system menu or an object's menu should first call HideHint when ShowObjectHint is on and a hint window is set. Otherwise the caption button's hint stays up under the popup. While I'm in ShowSystemMenuAt, the menu presenter should also get the menus skin data, or the frame's skin data when there is none, before the popup.

The tests should pin down the stacking exactly. Ten forms minimized give 0..840 along y 713, and the ninth and tenth go to 0 and 120 on y 688. After one form is restored and another hidden, the fixture's form takes 120, 713 and the re-minimized form takes 240, 713. A separate test fills 29 × 8 places and expects the next bar back at 0, 713.

For the hint, the test should check that nothing shows without ShowObjectHint. With it on, hovering the close button shows "Close" 20 pixels below the pointer, the form stays active, and moving away hides the hint. A hint asked for near the work area's corner must stay inside, with its bottom at the pointer's y. Deleting the hint window must clear Frame->SkinHint(), and a later hover must not crash.